The metafile fuzzer reads, enumerates and plays arbitrary bytes, but it never sends them through the new page-keeping PDF exporter. That exporter walks every record to write a page, so malformed or hostile metafiles need to reach it too. A crash or hang there should surface in fuzzing, just as it does for the player.

Today the fuzz target parses the input into a metafile, enumerates it, and plays it onto a 64×64 QImage through PlayMetafile. It catches std::runtime_error so that rejected input counts as ordinary. The new PDF exporter walks the same records in its own way: nesting content, placing glyphs and sharing pictures. None of that is reached from here, so the fuzzer cannot find a record that breaks the exporter while leaving the player fine.

I'll run the exporter on the already-parsed metafile in the same try block, following its usual lifecycle. That means StartExport, NewPage(0, 0), ExportRecords, PageProcessed, and then EndExport, the same order the exporter tests use. I won't call SaveToFile, because that would touch the disk on every iteration. Whether the content work happens during ExportRecords and PageProcessed or only when the file is saved still needs a look. The exporter reports what it cannot write as clear errors, and those are probably runtime_error subclasses. If any are not, the existing catch will not absorb them, and that needs checking. I'll also update the header comment.